Image-sequence export does not treat a read-only frame of the same name the way the rest of export now does. The video, animation and exposure-sheet exports keep a read-only file and can write the new one beside it under a time-stamped name. The sequence exporter just tries to overwrite and fails. Frame exports should be able to keep read-only pictures and put the new frame next to them when asked. Callers should also learn what happened to each frame: which path was written, which read-only file was kept, and whether the failure came from a full disk, a read-only file, or a name taken by something that is not a file.

Today `SequenceExporter::write` builds the path from `m_dir`, `fileName(m_base, index, extension)`, encodes the picture into memory and hands it to `OutputFile::writeWhole(path, data, error, diskFull)`. It reports only a path, an error string and a disk-full flag. A read-only frame therefore ends up as a plain write failure. The caller cannot tell that case apart from a refused target, and it has no way to write beside the kept file.

I'll add a second `write` overload that fills a `Written` struct with path, error, diskFull, readOnly, refused and keptBeside. The old pointer-based overload becomes a thin wrapper over it, so existing callers behave the same. Before encoding, I inspect the path with `OutputTarget::inspect`. If it is `ReadOnly` and `m_writeBeside` is set, I record the original in `keptBeside` and switch to `OutputTarget::besideName(path, QDateTime::currentDateTime())`, the same naming the video job and PDF export use. With the flag off, nothing changes up front and the write fails as before. On failure I fill the struct from the `OutputFile` object's errorString, diskFull, readOnly and refused accessors. That relies on a `writeWhole` form that takes an `OutputFile`, which still needs a look in the output-file code. An encoding failure still reports "the picture cannot be encoded" when no reason is given.

`result.path` must be the beside name when one is used, and it is reset for every call. Tests should cover four cases: a read-only frame with beside off fails with readOnly set and the file untouched; with beside on, the new frame is written under the time-stamped name and keptBeside names the original; a directory standing at the frame's name sets refused; and the old overload still fills its out-pointers.